Saving a wave table writes the waveform image first and its companion INI second. If the program dies between the two writes, the new image sits beside the old INI, and the next open takes its waves from that old INI. A failed save should never leave an unmatched pair. Nothing should be written when the waveform file cannot be replaced. Saving and opening the pair should also be testable without the UI.

Today `CMainFrame::SaveImageFile` writes the image with `WriteFileAtomically`, and `SaveWaveFiles` then calls `SaveWaveIni` on `CompanionIniPath`. When an INI exists, `OpenWaveFile` loads the waves from it and rebuilds the image with `BuildWaveImage`. So a crash after the image write reopens with the old waves and silently throws away the new ones. Each file is already written atomically, so I only need to fix the order. I'll write the INI first. Then an interrupted save leaves both files old, or the new INI with the old image (which opens as the new waves, since the image is rebuilt), or both files new.

Writing the INI first brings its own risk: the INI could change even though the image write then fails outright. Before writing anything, I'll ask the atomic-file layer whether the target is a writable regular file (or absent) and whether its folder takes new files. An INI failure must not stop the image write. The caller has to tell three outcomes apart, so I'll return an enum: image failed (restore `szSavePath` and report), INI failed (warn only), or saved. Both the save and the INI-or-image load logic move into `CWaveTable`, and the frame calls them. Tests should pin down four things: an unwritable wave path leaves no INI behind, an INI failure still writes the image, the result values are correct, and a load prefers an existing INI.